The EQ window has no fixed size, so its dimensions can vary and its band curves may not lay out as intended. It should always open at one fixed width and height, set when its bands are initialised, so every EQ window looks the same.

Right now init_bands only clamps band_count to between 0 and kMaxEqBands and resets the band records. Nothing sizes the window itself, so the EQ window's geometry depends on whatever its creator or the layout gives it. The natural place to settle the size is init_bands, because every EQ window passes through it before any band is set. I'll define the dimensions as named constants in the header next to kMaxEqBands, 600 by 400, and have init_bands call setFixedSize with them. I'm not scattering literal sizes at the call sites or in a constructor that other window types might share.

The header comment on init_bands should say that the window takes its fixed size. A test should check that after init_bands the window's minimum and maximum sizes both equal the constants, whatever the band count is, including counts that get clamped. Calling init_bands again should keep the same size.